The main window needs a way to launch the separate upgrade tool, which lives next to the program in the programs folder. When the tool is missing, the user should get a clear message naming the full path that was looked for, and nothing should be started. When it is present, it should be started, and the current data folder setting should be written where the upgrade tool can read it, so it knows which data to migrate.

The startup code already knows the program folder and opens documents, such as the help file, through the shell abstraction. The tests capture prompts and shell calls through Prompts() and Shell(). Launching the upgrade tool fits the same pattern. I want a frame-level RunUpgradeTool that builds the path as ProgramFolder()/VnUpgrade and checks that the file exists. If it is missing, it reports one message containing that full path and returns false without touching the shell. If it exists, it hands the path to the shell as a program launch rather than a document open, so Shell() probably needs a programs list next to documents. It also writes the "Pfad" value under "Settings" into a store the tool reads, exposed as CAppEnvironment::UpgradeStore(). Writing that store before launch matters, because the tool may read it immediately.

The test pins down both branches in order. First it removes any leftover file and checks for a false return, exactly one message containing the path, and no launched programs. Then it creates a small shell script with owner permissions, clears the prompts, and checks for a true return, no messages, one launched program equal to the path, and that Settings/Pfad can be read back. It deletes the script right after the call so the folder stays clean even if a later assertion fails.